When a declaration is refused, the terminal shows which cell was read and why it was refused, but the report file written next to the input shows only the line number and the message. Someone working from the report alone cannot tell which cell to fix. Examples are the year that is not 2021, the letter in a quantity, the list of columns left empty, or the spreadsheet error value behind a formula. The report file should say what the terminal says: under each message, the cell with its value and the reasons. It stays ISO-8859-2 with CR LF.

Today the run tests expect each report entry to be just `entry(n, message)`: a heading and the bilingual message, nothing else. The terminal already carries more. Its heading names the cell after the line number, and it adds "Oka:"/"Reason:" lines. The report writer drops all of that, so the file and the terminal drift apart exactly where the user needs detail. I want the report to carry the same content. The cell goes on a line of its own under the message, followed by whatever reasons the terminal gives.

I am keeping the heading line unchanged ("N. sor / line N") and not appending the cell to it, as the terminal does. Anyone who already scans the report by its headings then keeps working, and a long cell value stays off the heading line. The detail follows the message as its own block. The expectations in this file that name a cell therefore become `entry(n, message, detail)`, where detail is built from small pieces. These are `cell(name, value)`, `letter(x)` for the offending character in a number, `notFilledIn(columns)` for incomplete item lines, `reason(hu, en)`, and fixed reasons like `kYearNot2021` and `kTaxNumbersDiffer`. The test support's `entry` helper needs that third argument, and those builders need to exist or be checked, probably in the shared test header.

The more interesting case is the identification line. Before, a bad identifier was "the line's only entry", and the other faults on that line vanished. If the report now lists cells, a single entry for line 2 should gather every finding on the line. That means M003_G, M003 with the note that the tax numbers differ, and JHNEV holding "#N/A" with its spreadsheet-error reason. The case is renamed to say so. The entry-producing code probably needs to collect the line's findings rather than stop at the first. I need to confirm this against how the terminal entry is assembled, so the two stay equal.

There are several edge cases. Error values such as "#HIÁNYZIK" or "#NÉV?" arrive in UTF-8 and must be written in ISO-8859-2. Characters the code page lacks should become "?" instead of failing the write, hence the `latin2OrQuestionMark` conversion. An empty key cell, as in the totals row of a real save, still gets a cell line with an empty value, followed by the list of columns not filled in. Comma-separated input reports the cell the same way as semicolon input.

The goods-key test is table-driven, and its rows already carry the detail text the terminal heading shows. Rebuilding every reason there would duplicate the front-end tests. So I compare only a prefix of the kept report: the entry's lines with their final CR LF replaced by the cell line, which is a space, the ISO-8859-2 detail, and CR LF. I also assert that no output file exists. The terminal heading check stays as it is.

The program tests in the other file need their `asReportFile` transform updated. Instead of stripping the cell and reasons, it must move the cell under the two message lines, so both views are asserted to match. The "tax number" wording of the provider message changes along with it. Every existing expectation in the run tests that named only a message where the terminal names a cell has to gain its detail, or it will fail against the richer file.